Printed output puts file names on a line of text as they are. A name that holds a line feed, carriage return, tab or other control byte breaks the line or garbles it. Every name should stay on its own line in a readable, unambiguous form. Trimming blanks should also work without copying the text.

Today Trim takes a std::string and returns a substring copy. The CLI printing helpers write file names straight into the output stream, so a name with an embedded newline splits one record across two lines, and a raw control byte is invisible. I will add a string_view form of trimming that returns a view into the caller's text, and make Trim a thin copy of it, so callers that only inspect the text avoid a copy. Both keep the same behaviour: only spaces are stripped, and an all-blank or empty input gives empty.

For escaping, I want a lossless, reversible form. The backslash must be doubled first, or "\n" in a real name would be confused with an escaped line feed. Line feed, carriage return and tab get their familiar escapes. Any other byte below 32, and 127, becomes \xHH in upper-case hex. I compare on the unsigned byte so high UTF-8 bytes pass through unchanged. Tests should cover a backslash, each named escape, 0x01, 0x7F, a byte of 0x80 or above, and an all-space input to TrimView. Which call sites should use EscapeName still needs a look.